The generated help leaves some messages without a page that links to the screen where the answer is put right. The survey behind the help only tries an empty return and one with every declared box filled, so rules that fire inside tables, worksheets or records never get reached. The help should cover those messages too, and every message page should link to a screen where the problem is fixed.

Right now the header offers SurveyChecks and a FillEveryBox that takes no arguments. The helpgen tool and the help test both do the same thing by hand: survey, fill, survey again. FillEveryBox fills numbers, text, ticks and lists by their declared type. A box whose type the return does not declare, such as a table or a worksheet box whose type comes from its kind, gets nothing. The rules that depend on those boxes are never reached, so they never add their screens to a topic's page.

I'll add a SurveyFill choice for undeclared boxes: leave them, or fill them as a number, a date, a tick or a table. Filling as a table also fills text boxes as lists, because the form prints some tables as text. Leave stays the default, so the existing FillEveryBox() calls still compile. FillEveryWorksheet fills every box of one worksheet of each kind. SurveyEveryRule wraps the whole sequence and leaves the store filled. Putting it in one place keeps the tool and the test surveying the same returns. Separately, the topic map should also credit the topic of a rule's own message code and of its override, not just v.help. A test should check that every catalogue page links to some named screen other than the error list, 8201.